Several tests use fixed pauses, such as 300 ms, to confirm that nothing more happens, for example that a player is still the only one running. On slow or loaded machines these pauses are too short, so the tests turn flaky. The pauses should stretch with the machine's speed, as the other timing in the test suite already does.

In this file there are two places that pause for a fixed QTest::qWait(300). One comes after starting a player, before checking that it is still running and starting the handover. The other comes after waitFor sees runningCount() reach 1, before checking that the count stays at 1. The waitFor calls already poll up to a timeout. These bare sleeps do not, so on a slow runner the 300 ms may pass before the state they guard has had a chance to change. The check can then pass or fail for the wrong reason.

I wrap both pauses in scaledMs, which the other test files now use for the same kind of wait. That way one scale factor governs every settle delay and each file needs no tuning of its own. The base value of 300 stays. Probably scaledMs returns its argument unchanged when no scale is set, so fast machines lose nothing. I still need to confirm that this file can reach scaledMs through its support headers. The assertions stay the same.